The expression evaluator has private helpers that only forward a call and add nothing. Next_Token and Put_Back pass straight through to the tokenizer, and Read_Literal does nothing but convert a node's literal text to a number. Each one adds a name a reader has to look up before finding the real call. They should go, and the call sites should say directly what they do. Parsing, constant folding, evaluation and error reporting must behave exactly as they do now.

Right now Next_Token returns Tokens.Next(), Put_Back forwards to Tokens.Put_Back with the string moved, and Read_Literal returns Text_To_Real(node.Literal, value). They have no side effects and no checks of their own. Calling through Tokens and Text_To_Real directly keeps the same behaviour, and the code is more consistent with itself, since Number, Take_Exponent and Read_Binary_Operator already call Tokens.Peek, Tokens.Literal_Continues and Tokens.Skip directly. Keeping the wrappers and routing every tokenizer access through them would be the other way to get that consistency. That would mean adding more forwarders, when the tokenizer object is already a clear interface. I remove the three declarations from the class header.

Every call site has to change. Evaluate checks Tokens.Next() for leftover text. Number and Take_Exponent call Next() and Put_Back() on Tokens, and Read_Binary_Operator calls Put_Back() on Tokens. Fold and Generate_Tree convert literals with Text_To_Real. In Fold, the right-hand literal is still only read when node.Right is not null, and a failed conversion still sets Error_Code to Error_Floating_point_error. Generate_Tree still calls Fail with that error and returns false. Moving a temporary into Put_Back is fine, and Take_Exponent passes its const sign as an lvalue, which is copied just as the wrapper copied it before. Tests that already exist should pin this down: leftover text in a formula is still a syntax error, 2D6 is still split, 1E without exponent digits still leaves the E, and an unreadable literal during folding or evaluation still reports a floating point error.